The firmware acceptance tests only check hex downloads today. The programs now accept an ELF file directly for both flash and EEPROM, but nothing runs an ELF from a real avr-gcc build end to end. I want an acceptance test that takes the example build's ELF files and downloads them to flash and EEPROM, expecting a "Target matches" line for each. It should then upload both memories and compare them with what avr-objcopy produces from the same ELF. It should cover the largest part of each program, which for tarnwick is above 128 KB, and one small part.

The existing acceptance suite, FirmwareAcceptance, runs every catalogue row for both programs through a download, verify and upload cycle with hex images. The ELF loader has unit coverage: there is an AgainstObjcopy test for atmega2560 and atmega48, and tests for refusals and notes. None of that drives the real program against the simulated target with an ELF on the command line. So I can't yet show that segment addresses end up at the right flash and EEPROM offsets on a part larger than 128 KB, or that the verify message names the ELF file.

I'll subclass FirmwareAcceptance as ElfFirmware so it reuses the fixture's dir_, run and expectNoViolations. The builtExamples helper already gives me a directory of avr-gcc output. I'll copy its table.elf into the test directory under that name, and copy eeprom_data.elf in as settings.elf. Giving one file a different name checks that each "Target matches" line names the file it was given. I'll run "-dftable.elf -desettings.elf" in one invocation and then upload with "-ufflash.hex -ueeeprom.hex". For the expected data I'll use the build's table.bin and eeprom_data.eep.bin, passed through trimmedOfErased, and compare those with hexToBinary of each upload. avr-objcopy is the reference the user would otherwise reach for, so matching its binary output is the right oracle. I'll assert that expectedFlash is non-empty so an empty build can't pass by accident. I need to check that the build script actually produces table.bin and the .eep.bin alongside the ELFs. If it doesn't, that has to be added there.

Running every part through the ELF path would mostly repeat the hex suite. The interesting boundaries are size and addressing, so I'll pick the largest part of each program plus ATmega48: ATmega2560 for tarnwick and ATmega128 for pellory. I'll add caseFor to look a part name up in korvoPartRows or marlowPartRows. It returns an AcceptanceCase holding the row index, so the existing caseName keeps producing readable test names. If a name is missing from the catalogue, it calls ADD_FAILURE and falls back to row 0 rather than crashing during instantiation. Then I instantiate the suite as LargeAndSmall.

On edge cases: the flash line is matched with a leading newline so it isn't confused with some other message ending in the same text. The EEPROM ELF also carries flash-side data, such as fuses and lock, which the loader ignores with a note. I'm only checking the match lines and exit status, so that note won't break the test.

Separately, several ELF-related sources have hand-wrapped lines that clang-format would reflow. The console.print calls, the ElfLoadStatus comments, two long EXPECT_EQs, the haveAvrToolchain command string and the program-header bounds check all need reformatting so the tree stays format-clean. None of this changes behaviour.